Several simulated-machine tests repeat the same block of setup to put named USB sticks, mounted, on the machine. That duplication makes the tests noisy and easy to let drift apart. The shared test base should offer this setup once, and each test should just list the stick names.

Today each test that needs mounted sticks builds the state by hand. It creates a SimulatedWorld and sets its mountRoot to mountRoot(). It then loops over the names, calling attachPreset with SimulatedDrivePreset::usbStick and collecting the returned disks, and finally calls stateFile().write(world). The sleep test, the eject-all test and an attachSticks helper in another fixture all carry copies of this. The only real differences are the names used and whether the disks are kept.

I'll move it into the SimulatedMachineTest base as a const member next to stateFile() and mountRoot(), and that header needs the SimulatedDrivePresets include. It takes an initializer_list of names and always returns the disks. Returning them means the eject test can still index disks[1] to find the held drive's mount path, and the sleep test can simply ignore the return value. The disk order has to follow the order of the names, which the loop keeps. Nothing else should change. The existing tests already check the behaviour: sleep ejects Alpha and Bravo, and eject-all leaves the held drive mounted and says why. They should pass unchanged, which shows the helper writes the same world the hand-written blocks did.